The heap can only gain space by adding a whole new segment, and it never gives space back. A segment's size is fixed at creation, so a growing workload piles up many small segments. Freed space at a segment's end stays reserved forever. An allocation can also fail even though empty slabs, still cached for their size class, hold enough room for it. I want segments that can grow in place into space reserved at creation and be trimmed back from a free tail. I also want an allocation to fall back on space held by empty slabs before it reports that memory ran out.

Today the core allocator knows each segment by a base and a fixed size. Inside a segment, blocks form a linked list of BlockRec records starting at `s.first`, and the free ones are indexed in `tree_` by size. Nothing ever changes `Segment::size` after creation. `release_empty_slabs` hands empty slabs back to the large-block space, but only when a caller asks before dropping a segment or changing a slab layout. `allocate` tries once and gives up. The binding side now maps a segment into a larger reserved range and rounds sizes to the page size. So the core needs operations to grow a segment to a new size the caller has already mapped, and to shrink it when its end is free.

For growing, I look at the segment's last record. If it is free, I take it out of the tree, add the delta and reinsert it. If the insert fails, I undo the size change and reinsert the old size, which should succeed because removing it just freed a tree node. If the last block is in use, I create a new free record at offset `s.size` with a nothrow allocation. I link it in only after the tree insert succeeds, so a failure leaves the list untouched. `s.size` and `reserved_` change only on success. `new_size <= size` is rejected. Alignment of `new_size` is left to the caller, whose sizes are page multiples, which are probably multiples of `kAlign` too, though that is worth confirming.

Shrinking is the reverse, with stricter checks. `new_size` must be nonzero, on the `kAlign` grid and below the current size. The last record must be free, and its offset must not exceed `new_size`. If the free block starts exactly at `new_size`, I unlink and delete the record. Because `new_size` is positive, a previous record always exists. Otherwise I shrink the record and reinsert it. A query for the size of the free tail lets the binding decide how far it can trim before unmapping.

To find the last record I walk the list. Keeping a tail pointer in `Segment` is the alternative the structure suggests, but every split, merge and slab drop would then have to maintain it. Growing and shrinking are rare, so a linear walk is the cheaper choice overall.

In `allocate`, I move the existing body into `place` and retry once after `release_empty_slabs`, but only if that released anything. `release_empty_slabs` therefore returns a count. I don't release slabs up front on every allocation, because cached empty slabs are what make small allocations for their class fast, so I only give them up under pressure. One thing needs a look: `place` resets `corrupt` at its start, so a corrupt header reported during the first attempt could be cleared by the retry.

Tests should cover these cases. Extending with a free tail merges into one block, and extending with a used tail adds a block at the old end. Both must keep `reserved_` in step. Shrinking must be refused when the tail is in use, when `new_size` is off the grid or zero, and when the free block starts past `new_size`. Shrinking to exactly the free block's offset removes the record, and freed space can then be reused. Finally, an allocation should succeed when a large request fits only in space that an empty slab was holding.